The serial port list in the discovery window goes stale. Each search reads the system's ports afresh, but in between nothing notices when a device is unplugged. A vanished port stays listed and can be picked. A newly plugged adapter is buried in its usual place instead of standing out. The list should drop ports as they disappear, except the one we are connected to. At the next search, newly appeared ports should be listed first. If the system cannot report port changes, the program should say so on stderr and keep working as before.

Right now InitTimerTimer clears listCom and fills it from ListSerialPorts() on every search cycle, then sets hints from portNotices_. Between cycles nothing touches the list, so the list only changes when the timer fires. I want a port watcher owned by the form, handed in through a WatchPorts(std::unique_ptr<PortWatch>) setter. That keeps the OS-specific watching out of this window code and lets the form run without a watcher, falling back to ListSerialPorts(). The watcher keeps its own current port list. It also keeps a set of ports that appeared since it was last asked. The search takes both, and AppearedFirst reorders so new ports come first. If the watcher could not register for notifications, Notified() is false and I print its Problem() to stderr prefixed with "tovra2:". The watcher probably still supplies Ports() then.

The Gone signal removes entries immediately through DropPortEntry. There are two edge cases. First, a search may be repopulating the list at that moment. A searching_ flag makes the drop a no-op then, and a small RAII guard inside InitTimerTimer resets the flag on every return path, early ones included. Second, the selected entry is kept while ComID is a valid handle, because removing the port we are talking to under the open connection would confuse the selection state. I walk the list from the end so deleting doesn't shift indices still to visit, and I remove every entry whose designation matches, not just the first.

The watcher implementation, searching_/portWatch_ members and declarations in the form header, and the call to WatchPorts at startup still need writing. Tests should pin down three things. A Gone for an unselected port removes it. A Gone for the selected, open port leaves it. A Gone during a search does nothing. A last test should check that newly appeared ports lead the next search's list.